Running `pollvane-cli picture` with no survey files, `--link` or `--links` should print its complaint followed by the hint "Run pollvane-cli picture --help for more." on a line of its own. On a terminal it does not: the two are glued together, with a replacement character where the line break should be. Usage hints must be readable where people actually see them. A related fault: in the link mode, an empty `--out-dir` given together with a non-empty `-o` is reported as an empty file name. Each empty name should be reported under its own option.

When `RunPicture` has no files and no link arguments, it passes one string to `Complain`: the complaint, an embedded "\n", then the help hint. Judging by the existing test that checks names reach a terminal without their control characters, `Complain` sanitises what it writes. On a terminal it seems to replace control characters with U+FFFD. A line break inside the message is treated like any other control character, so the user sees "FILE" and the hint joined by a replacement glyph. The cause is the message itself, not the sanitising. I want to keep that filtering, because it is what keeps hostile file names from reaching the terminal raw.

The fix is to keep `Complain` for the complaint alone, which probably still gets the "pollvane-cli: " prefix and its own line ending, and then write the hint directly with `WriteStandardError` with an explicit trailing newline. The hint is fixed text written by us, so sending it past the sanitiser is fine. I will leave a short comment at that spot explaining why the hint is separate, so nobody folds it back into one `Complain` call. I could instead let the sanitiser allow "\n", but that would weaken the protection for every complaint that includes a user-supplied name. That is the wrong trade.

While in this code I noticed two pieces of logic that are each written out more than once. The check for an empty `-o` or `--out-dir` appears in both `RunLinkPictures` and `RunPicture`. The copy in `RunLinkPictures` has a bug: it picks its message by whether `arguments.output` is present, not whether it is empty. So `-o x.png --out-dir ""` is reported as "-o: the file name is empty". A small `EmptyOutputName` helper that checks each option separately and returns an empty string when both are fine fixes that. It also lets both callers share the exact wording. `RunPicture` throws it as a `UsageError`, and `RunLinkPictures` complains and returns `kExitErrors`, as each does today.

Turning a scene into bytes is also written out three times: in `EmbeddedPicture`, `DrawLink` and the per-file loop of `RunPicture`. Each time it is "svg" to `WriteSvg` and anything else to `RenderPng`. A `PictureBytes(scene, format)` helper removes the repetition and keeps the three paths from drifting apart. The behaviour does not change. Any format other than "svg" still renders PNG, and the `LayOutChart` call just moves into the argument.

Edge cases: the usage path still exits with `kExitErrors`, which the test expects to be 2, and it must not print anything to standard output. Under Wine the terminal output contains the console's own escape sequences, so a check that needs a real terminal has to be skipped there, as the existing progress-width test does. I should also check that nothing else builds a `Complain` message with an embedded newline. If something does, it needs the same split.

The test should pin down two things. First, the exact standard-error text of a plain, non-terminal run: the prefixed complaint line, then the hint line, each ending in "\n", with exit code 2. Second, the run under a pseudo-terminal through `script`, where lines end in CR LF. The output must contain "FILE\r\nRun pollvane-cli picture --help for more.\r\n" and must not contain the UTF-8 bytes of U+FFFD anywhere. A test for `-o` with an empty `--out-dir` in link mode would be worth adding as well, to hold the corrected message in place.